Effects are always driven one frame at a time, even across stretches where nothing happens between frames: no event, no control write, no value source. Effects such as the amp simulator should be able to process those stretches in one go, side-chain samples included, with output identical to frame-by-frame processing, so they run faster.

Today the plug-in base class exposes only per-frame processing. The whole chain therefore runs once for each sample, even when nothing changes between frames. I want an optional virtual hook on CPlugIn that receives a run of frames nothing is due between and returns how many of them it processed. If it returns 0, the caller falls back to processFrame. The base returns 0, so existing effects keep working unchanged. This is better than making effects detect quiet stretches themselves, because the caller already knows when the next event, control write or value source is due. A return count also keeps the fallback simple.

An override must refuse a run whenever smoothing or polling could act between frames. controlsMoving already reports smoothing. I also need a cheap check for value sources, so I add valueSourcesBound, which scans sourcedControls for any bit that is set. The caller that splits runs and the header's FrameRun probably need a look. Tests should pin down that a run is taken only while no control moves and no source is bound. They should also check the recorded frame index, host position and first side-chain samples, and confirm that output matches the per-frame path.